The process-level tests (killing an import partway through, and running imports at the same time) only ever run against one local SQLite file named stats.db. Now that the database can be backed by more than one engine, these crash and concurrency guarantees are checked only for that one backend. Each of these tests should run once per supported engine. The concurrency test should also cover a second machine importing its own copy of the same log. That copy must be recognised as the same log and counted once, not twice.

Right now the Processes tests are plain TEST cases. Each one builds its database path with folder.QPath("stats.db"), so only the file-based engine is exercised. The other test suites are moving to TestWithParam<Engine>, getting their database from NewDatabase(GetParam(), folder). The process tests should follow the same pattern so every engine is covered. The alternative would be to copy the tests per engine or loop over engines inside one test. Both would lose per-engine test names and would let one engine's failure hide the others. So I'll declare a Processes fixture over Engine, switch both tests to TEST_P, and instantiate over kEngines. EngineName gives readable suffixes.

The concurrency test currently starts two imports of a.log at once. That shows concurrent writers don't double-count one path. It doesn't show what happens when another machine has the same content under a different name, and a shared engine makes that case realistic. I'll write the same bytes to copy-of-a.log and start a third import on it alongside the other two. All three must exit with code 0 within the wait. The fingerprint should make them one log.

The existing final check expects the logs listing to have four lines. I'm leaving that as is, since the copy must not add an entry. If the copy registered as a separate log, that count would move and the test would catch it. The per-line totals the test already checks should also stay unchanged, which pins "counted once" down in the statistics themselves.

For the kill test, only the database source changes; the random kill points and the before/after accounting stay the same. Probably NewDatabase handles creating or resetting a database for server engines, which still needs a look.